Letting go of a run's old trashed files (and restoring them) can mistake another program's trash entry for ours. This happens when that program trashes a file of the same name, its new `.trashinfo` record file gets the old record file's inode, and it is written with identical text within the same second. The mark we keep should tell such a rewritten record apart, so that only what our run really left gets deleted for good.

Today a `TrashMark` holds the entry's identity, the record file's identity and a digest of the record's text. The run record line written by `RunRecordWriter::Lines` carries those as tab-separated fields, and `RunRecordReader::Line` reads them back: entry at field 1, record at 2, digest at 3, and the escaped own name, if any, at 4. A record file written anew can reuse the freed inode. Its text carries only a deletion date to the second, so the same text within the same second makes it look identical to the mark. Its change time still differs. So I add the record file's ctime, in nanoseconds, to the mark, computed in one place, `MarkOf`, alongside identity and digest.

In this file, the writer puts `record_changed` as a decimal field between the record identity and the digest. The reader parses field 3 with `std::from_chars` and counts it as read only when the parse consumes the whole field. It then takes the digest from field 4 and the own name from field 5. Without a full mark, including a parsable change time, the move gets no mark, so it is never taken as ours. Older lines in the old layout would now be misread or lose their mark. That errs toward keeping files, which is the safe direction, but it probably still needs a look. A test should rewrite a record file with the very same text a moment later and expect the entry to be kept as put there since.